A value typed into a knob's text entry does not always end up stored exactly as typed. It passes through the normalised 0–1 range on its way to the parameter, so it can come back slightly rounded. A typed value should be stored as given, only constrained to the parameter's range, and the host should still be told about the change.

Today the plugin base's SetParamFromEditor hands a normalised value straight to ApplyParamValueFromUI. That call runs SetNormalized, tells the host the normalised place and calls OnParamChange. The knob's text-entry completion parses a value in the parameter's unit, then calls ToNormalized and SetValueFromUserInput. The typed number therefore goes through ToNormalized and FromNormalized, and that round trip is where the rounding comes from. Rather than adding a special case, I'm switching ApplyParamValueFromUI to take a value in the unit and use param->Set, which only constrains it. SetParamFromEditor converts with FromNormalized first. A new SetParamValueFromEditor override passes the typed value straight through. The host is still told NormalizedFromValue of whatever was stored. A NaN value, or a missing parameter, still stores nothing and tells nothing.

The declaration in this header needs the override and the new parameter meaning, with a comment to match. The base editor delegate also needs a default SetParamValueFromEditor, and the control needs a path that calls it. A test should record the edits a typed entry produces. It should check that the stored value equals the typed value, not a normalised round trip, and that an out-of-range value is constrained.